The main window of the viewer has several behaviours that don't match a classic MDI application.

- While a model window is maximised, the caption shows the document name twice, or in an inconsistent form.
- Toolbar icons appear in the menus, widening them and replacing the check marks.
- The Window menu shows empty check boxes beside the inactive windows.
- "Tile" and "Arrange Icons" both produce the same grid.
- Context help (Shift+F1) shows the help cursor, but clicking a command or button leads nowhere.
- Help always opens at the top of the page, and each request opens a new viewer window.

Each of these should behave the way users of MDI applications expect.

The caption is only set when a subwindow is activated. It is built as the application name plus " - doc". When a child is maximised, QMdiArea appends " - [doc]" to the main window's caption by itself, so the result depends on what Qt adds on top of mine. Qt leaves a caption alone if it already ends that way. So I move the caption into an UpdateTitle that uses the bracketed form while the active child is maximised and the plain form otherwise. I connect each activated subwindow's windowStateChanged to it with Qt::UniqueConnection, and only call setWindowTitle when the text actually differs, to avoid churn.

The toolbar currently adds the same QAction objects that the menus use and sets an icon on them. That is why the menus gain an icon column and show glyphs where check marks should be. I give each toolbar button its own QAction, copying the text, tips and checkability from the command and routing its trigger through OnCommand. I keep these buttons in a map keyed by ID, and UpdateCommandUI copies enabled and checked state from the menu action to the button. In the Window menu, only the active entry is made checkable, so the other entries lose the empty box.

ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE both call tileSubWindows. ArrangeIcons will place minimised windows along the bottom of the viewport in creation order, starting a new row above when one fills up. It returns the height those rows use. TileHorizontally calls it first and then stacks the remaining windows full width in the space above. It restores maximised windows to normal and puts the active one on top by walking the stacking order in reverse. The row count is limited by the tallest minimumSizeHint, so overflow spills into extra columns instead of shrinking windows below what they can be. The last column spreads its own, possibly smaller, count of windows over the full height.

Context help uses QWhatsThis::enterWhatsThisMode. Nothing in the app has whatsThis text, so a click produces nothing. I replace it with my own mode: an override cursor, an application-wide event filter, and a flag that OnCommand checks so that a command asks for help instead of running. The filter has to handle several cases:

- Esc leaves the mode only when no popup is open, because Esc should close the menu first.
- Presses on the menu bar pass through so menus still open.
- A release over a menu item gives help on that item, except for separators and submenus. All open popups must be closed first.
- A press on a toolbar button goes straight to help. A disabled button never emits triggered, so it has to be caught there.
- A press anywhere inside an MDI subwindow maps to IDR_MODELTYPE. Anything else in the window maps to ID 0, which gives the top of the page.

All of this needs the command ID on each action, so every action and button gets setData(nID). The recent-file and window-list entries have their own lambdas, so they also need to check help mode. The destructor must leave the mode so the cursor is restored and the filter removed. Status-bar idle text has to reflect the mode, so all idle-message paths go through one function.

ShowHelp gains a topic argument. It sets the URL fragment from HelpTopic, which now exists alongside the resource helpers. It goes through an optional URL opener hook, probably intended for tests, and falls back to QDesktopServices. The in-app fallback viewer becomes a single dialog that is reused and raised, rather than a new dialog per request.

Tests should cover these behaviours:

- The caption of a maximised child contains the name once, in brackets.
- Menu actions carry no icon.
- Only the active Window entry is checkable.
- Tile geometry gives full width with the minimised row kept clear.
- In help mode, a click on an enabled or disabled toolbar button, or a menu item, requests the page with the expected fragment and leaves the mode.
- Esc leaves help mode without any help being requested.